Right now the main window still accepts actions that get in the way of an exchange with the counter. If the user asks to exit while the Status window is streaming continuous update, the program goes ahead with the usual exit confirmation and a log-off, even though the counter is still sending lines. Hang-up and Exit can also be chosen while a dialogue holds the line. When a connection ends, whatever the last dialogue or the recalibration countdown printed stays on screen. When the counter is silent, a failed connection should drop the line right away and go back to the not-connected view.

Today `UpdateConnectMenu` enables Hang-up whenever the port is open, and Exit is never disabled. `closeEvent` starts straight away with "Exiting System. Are you sure?". It doesn't check whether continuous update is running. `closeStatusWindow` closes the status sub-window, which also closes the widget inside it, so the window comes back empty on the next connection. `showNotConnected` refreshes the state and the menus but leaves the message text and the blank form's main panel as they were.

The link is going to emit `busyChanged` when the first exclusive hold is taken, and probably when the last one is released. I'll connect that signal to a new slot, `onLinkBusy`, that disables Exit and re-runs `UpdateConnectMenu`. Hang-up then becomes `open && !m_link->busy()`. I'd rather grey the items out than let them through and have the link refuse them, because a refusal halfway through a dialogue is confusing. In `closeEvent` I first ask the Status window whether continuous update is active. If it is, I ignore the event and show an information box telling the user to press Cancel in the Status window first, so no log-off ever lands in the stream. This check has to come before the exit confirmation, because the question is pointless while the stream is running.

For teardown, `closeStatusWindow` should call the status window's `hideWindow` so the widget survives and access is reset. `showNotConnected` also clears the message text and `panMain` on the blank form. I'm also adding a `dropLine` for the silent-counter case. It closes the port, clears TapiMode and shows not-connected, and it deliberately skips the "e" log-off that `Disconnect` sends, since a log-off would only wait on the same silence. The Status window calls it when the password state comes back empty.

The tests need to cover these cases. Calling close during continuous update must leave the window visible and the port open, the mode still active, and exactly one recorded message with that text. Afterwards the commands the counter saw should be only the start, the stop and the status read, with no log-off among them. It's also worth checking that Hang-up is disabled while a hold is active, and that the message text is empty after a disconnect.